The sheet catalog only lists the built-in layout table. The folders it is given are ignored, so none of the gLabels template data is offered: not the catalog shipped with the program, not the system's glabels-data templates, not the user's own sheets. Templates made in gLabels 3, or left in an old gLabels 2 folder, are missed too. The system folder is also found at one fixed path, so other install locations fail. All of these sources should be loaded. Each product should appear once, and a user's own sheet should override a catalog sheet of the same name. Unreadable files should be reported as problems, and unsupported templates should be listed once.

Right now `SheetCatalog::load` calls `addTable` and marks `folders` as unused, so everything in `CatalogFolders` is dead data. `CatalogFolders::standard` checks one fixed path under /usr/share for the system folder and puts only the design folder in `userFolders`. I'll locate the system folder with `QStandardPaths::locate` on GenericDataLocation and "libglabels-3.0/templates", so installs under other data prefixes are found. I'll also add the gLabels 3 user folder under GenericConfigLocation, and the old ~/.glabels folder unless it holds the `.copied_to_30` marker. That marker means gLabels 3 has already copied those templates, so reading both would only produce duplicates.

Reading the files is a loop over folders in priority order: first the shipped catalog from `shippedCatalogFolder()`, then the system folder, then each user folder. Catalog and system folders only take `*-templates.xml`. User folders also take `*.template`, because gLabels saves single templates that way. The template folders also hold paper-sizes.xml, categories.xml and vendors.xml, so the listing has to leave those out. I'll also sort names so the order, and with it which duplicate wins, does not depend on the filesystem. An empty folder string has to return nothing at all, because a `QDir` built from an empty path means the working folder. Every failure becomes an `addProblem` entry and the next file is read: an open error, a file over a generous size cap (16 MiB, far above any real template), or a `QuillaneError` from `readTemplateFile`. One bad file must not cost the user the whole catalog.

The hard part is merging. The plain rule is "earlier source wins": the shipped copy of the database beats a system copy of the same database, which beats later folders. User templates are the exception. If a user saved a sheet under a catalog product name, they meant to replace it, so a user sheet replaces a Catalog or System sheet with the same key. The key is brand plus part, case-folded, and it also counts equivalent parts. When the user's sheet matches the earlier sheet's main part, it takes over that sheet's equivalents and the earlier sheet is erased. When it matches only one equivalent, that part is removed from the earlier sheet and nothing more. A user sheet never replaces another user sheet, so first-wins holds between user folders as well.

I'll keep a hash from product key to index in `m_sheets` inside a small merger class. An alternative would be to rescan the vector for every template, but with a full gLabels database that is quadratic. Erasing from the vector moves every later index, so after an erase I rebuild the whole index. Replacements are rare, so the rebuild costs little and is easy to get right. A newly added sheet also has to drop any equivalents that are already claimed, and any equivalent that repeats its own part, so that no key points at two sheets.

Skipped templates need the same deduplication, or the skipped list would report "Avery 5160" once for each folder that ships it. A skipped product is listed only if no sheet offers it and no earlier skip has named it. `SkippedTemplate` also gains a line number, which the reader presumably fills in. Whatever shows the skipped list probably still needs a look to use it.

Tests should cover these cases: a duplicate product in catalog and system, where the catalog copy stays; a user template replacing a catalog sheet and keeping its equivalents; a user template named after an equivalent, which takes only that part; two user folders with the same product, where the first wins; case differences in brand and part; the excluded data files not being read; a malformed or unreadable file giving a problem while other files still load; a skipped product appearing once across two folders; and an empty system folder not reading the working directory.